A state-file save made while a transaction is under way can grow the state file into the room the transaction's commit needs below the read limit. The commit may then no longer fit, or the file may become unreadable. Saves should leave that room free.

Today every state-file writer takes only the state and a path. In this test fixture the hook counts attempts, runs the duringWrite callback, fails when failSaves is set, and otherwise writes with writeStateFile(state, path, stateFileLimit). Nothing tells the writer how much room an in-progress transaction's commit will need. So a save can legitimately fill the file close to the limit, and the commit that follows cannot fit. The store knows the amount, probably through the journals' commit room. Adding it to the StateFileWriter signature carries it to every writer. I prefer that to having the store guess at a smaller limit, because the writer is what compares the encoded size against the limit.

Changing the writer's signature means every lambda assigned to writeStateFile must take the extra qint64. That covers this fixture, the disk-full test environment, the benchmark stub and InstanceLock::guardedWriter. Each but the benchmark stub must pass the value through to the real writeStateFile. This fixture keeps using its own stateFileLimit and now forwards reservedBytes as the fourth argument. A test should pin down two cases. With a transaction pending, a state that fits the limit but not the limit minus the reserved room is refused. With zero reserved bytes, behaviour stays as before.